Merged videos have two faults. Their sound drifts against the picture at every join, and two pieces' sound can overlap there. When the output format is WMV, the video does not decode at all. Joined outputs need to stay in sync across every join, and WMV outputs need to play, so that users can rely on the merge tool for any format they pick.

The work pieces are encoded with AAC today, through audioFormatOptions and its "-c:a aac". A compressed track carries its encoder's priming before the first sample and pads its last frame. So each concat stream copy shifts the audio against the video and lets neighbouring pieces' sound overlap. I switch the pieces to pcm_s16le at the same rate and channel count, which leaves no priming or padding to accumulate. The finalLine step already re-packages with only "-vcodec copy", so the audio is probably encoded for the container there; I should still check that for each output format. I update the PieceFormat comment to say PCM rather than AAC.

For WMV, the ASF container takes H.264 only in start-code form, and the copied video from the work file is not in that form. Rather than re-encode, I give finalLine an optional format argument that defaults to empty. When the format equals "wmv", ignoring case, it adds "-bsf:v h264_mp4toannexb" before "-y". Other formats keep the exact line they have now. The caller in MergeJob must pass its lower-cased format. Tests should pin the WMV line, the unchanged line for other formats, and the PCM audio options.